A record that gives only "Nuevo México", the Spanish name of New Mexico, should resolve to the U.S. state of New Mexico with high confidence. It should not be left ambiguous or pulled toward the small Mexican town of that name. "Nuevo México, Jalisco" must still mean that town.

The hispanic_rows table maps colonial and Spanish-era names to today's places. Each row has a Sound, a modern chain and a list of exclusions. Nearby rows cover Coahuila y Tejas, Provincias Internas and Nueva Vizcaya. There is no row for "Nuevo México", so a bare "Nuevo México" has only the gazetteer's alias on the New Mexico region to go on, and a town of the same name in Jalisco competes with it. I add a row of kind Sound::Area pointing at {"New Mexico", united_states}, with an exclusion for "Mexico". The exclusion is probably there so that a following "Mexico" in the record isn't read as this land.

The test should pin several cases. Bare "Nuevo México" is admin1:US.NM at "high". "Nuevo México, Jalisco" is still the Jalisco town at "high", because a named state keeps the town reading. Lands that are only historical stay asked, as with "Nouvelle-France" against the Mauritius town, and so do names a county also bears, as with "Tirol". Both of those return both candidates at "medium". Whether the general lookup rule needs changes for those cases still needs a look.